When the saver writes a long box whole, a keystroke during the write copies the entire box on the editing side, so typing stalls while a large file saves. Edits during a save should at most wait briefly, never pay for a full copy.

Today writeWhole calls content->Take() and holds the Snapshot for the whole of WriteTextFile. The comment on Writable suggests that a live snapshot makes the next change copy the buffer first. So a keystroke during a slow disk write probably copies the whole box on the editing thread. Holding mutex_ across the write would avoid that copy, but it would block keystrokes for the full disk time. I would rather have the saver make the copy itself. I'll add BoxContent::CopyTo(Text&), which assigns buffer_->text into the caller's Text under the lock and returns version_. A change then waits only for that copy, and the recorded writtenVersion matches exactly the bytes written.

The target is a thread_local Text, so its capacity is reused from one write to the next instead of being allocated each time. That buffer must not keep a huge allocation after the box shrinks. After each write I clear and shrink it when capacity exceeds 1<<20 and is more than four times the size. Reporting and the written assignment stay as they are, and Take remains for other callers. A test should check that CopyTo's version matches its bytes, that the file holds the box's text, and that small boxes keep their capacity across writes.